The ordered row sum hands rows to a second thread through a ring of row buffers, with atomics, waits and notifications, once the work passes a size threshold. Its only job is to keep one fixed order of additions so the result is bit-for-bit reproducible. Now that the row terms are computed several at a time, that second thread probably no longer pays for its coordination and makes a simple function hard to follow. I want the sum back on the calling thread alone, giving the same bits as before. The surrounding C++ should also be brought in line with the project formatter.

Today `ordered_row_sum` has two paths. When `parallel::threads_for(rows, width, parallel::min_terms_at(2.0))` reports fewer than two threads, it fills one `terms` buffer per row and adds the values into `sum` in order. Above that threshold it starts a `std::jthread` producer. The producer fills rows into a ring of 32 slots of `width` doubles each and records each row's count in a `std::array`. The calling thread waits on the atomic `filled`, adds each slot, then publishes `added` so the producer may reuse that slot. The additions are the same chain in the same order on both paths, so the threaded path only overlaps filling with adding.

The cost model behind the threshold assumes about 2 ns per term: a square root and a division, then a dependent addition. Rows are now filled several terms at a time, so the fill share of that cost is probably much smaller. The addition chain is serial no matter what, so overlapping it with a cheaper fill gains little. What it costs is real: a ring allocation of 32 times `width`, atomic wait and notify traffic per row, and a thread start per call. I have no measurement here, so I am treating this as the likely reason, not a proven one.

I am not making the addition itself parallel, for example by splitting into partial sums per thread. That would change the rounding and break the guarantee that the result does not depend on thread count. Tuning the threshold or the slot count would keep all the synchronisation code to save an unclear amount of time. The simplest correct form is the serial path that already exists: one `terms` vector of size `width`, then for each row call `fill(i, terms.data())` and add the first `count` values into `sum`. I will rewrite the doc comment to say terms are computed several at a time and the additions stay on the calling thread because they form one fixed-order chain.

Edge cases follow from the loop. With `rows == 0` it returns 0.0. With `width == 0` the vector is empty, so `fill` must return 0, the same contract as now ("at most `width`"). The serial path already added exactly what the threaded path added, in the same order. So results for inputs that used to cross the threshold should not change in a single bit.

After this, `<atomic>` and `<thread>` are unused and can go. `<array>` is still needed by `count_crossings` and its `std::vector<std::array<double, 2>>`. If I drop the direct include, that type probably arrives through `vec3_ops.hpp` or another header, and I need to check it really does rather than rely on luck. The `parallel` helpers are still used by `estimate_crossing_number`, so that include stays. I am also running the formatter over this file: the `for_chunks` call in `estimate_crossing_number` gets its arguments split across lines, with no change in behaviour. The related binding and kernel sources get the same purely cosmetic reflow.

A test should pin down that callers of `ordered_row_sum` return results bit-identical to a plain in-order loop over the same terms. It should use sizes above the old threshold, where the second thread used to run, as well as small ones. It should also check that results are identical across repeated calls and across different parallel thread settings. Empty inputs should still give zero.